The baked-content test that renders frames along each scene's camera path always draws with fog off and clears to black. In the show, several scenes (jungle, tunnel, palace, comput) are drawn in their own coloured fog, and that fog colour is also their clear colour. So the test checks pictures the audience never sees. A scene could be swallowed by its fog, or blend into the background, and the test would still pass. The frames should be rendered with each scene's real fog and clear colour. "Lit" should then mean pixels that stand out from that colour.

Today FramesAlongEachCameraPathShowTheScene loads each entry of the Scenes table: the .3ds file, plus vertex lighting or light maps when the entry asks for them. It then sets the DemoTimer to 10%, 50% and 90% of the scene's length. Each frame is cleared to black and drawn. Two things are measured over the read-back pixels. The spread of luminance must exceed 8. The count of "lit" pixels, whose channel sum exceeds 12, must pass a share of the frame: 5% for avion, half for every other scene. Nothing in the test touches GL fog, so every scene is judged as if it were unfogged on black.

That is not how the show presents these scenes. Jungle, tunnel and palace sit in a visible coloured fog, and comput has a very faint one. The fog colour doubles as the background. The lit threshold also measures distance from black, not from the background. A scene dissolving into a green or orange haze would therefore score almost every pixel as lit. The check meant to catch "mostly clear colour" becomes empty as soon as the real background is drawn.

I will give each SceneFile entry a fog colour and a density, with density 0 meaning no fog. The table then records what each scene looks like in one place. I'm copying the values the show uses: jungle {0.16, 0.3, 0.09} at 0.0018, tunnel {0.7, 0.4, 0} at 0.003, palace {0.2, 0.06, 0} at 0.0045, comput black at 0.0001. The other scenes get black at 0. Those numbers probably live in the show's own scene setup as well, and I still need to check that they match. I could look the fog up by scene name inside the test, but a table column keeps the test's notion of each scene in one place. The mode is GL_EXP2 with the table's density. I should also confirm that this matches the show's fog mode.

When density is positive, the test sets the fog mode, colour and density and enables GL_FOG before the three frames. The clear colour becomes the fog colour in every case. For zero-density scenes that is still black, so their clear behaviour stays as it is. The lit test becomes the sum of absolute per-channel differences from the fog colour, converted to 0–255 with rounding, and still compared against 12. For black-fog scenes this is exactly the old rule. For fogged scenes, a pixel fully lost in fog no longer counts.

Fog is GL state that outlives a loop iteration. After the frames I disable GL_FOG before releasing the scene, so a fogged scene cannot leak into the next one, such as palace into bain. Disabling unconditionally is harmless for unfogged scenes. Comput's 0.0001 density is positive, so it goes through the fog path with a black colour. This should hardly change its picture.

The test should now show that every scene, drawn in its own fog, still has detail (spread above 8). It should also show that most of the frame differs from the fog colour, with avion keeping its 5% allowance for the night sky. If some share on a fogged scene fails, that means the camera path spends time deep in fog. That is worth knowing, and I should not hide it by loosening the thresholds.